When the terminal command is run with a capture file and the serial port then fails to open, the capture file has already been started, so an existing log can be wiped or a stray file left behind. A failed port open should leave the capture file untouched.

Right now cmdTerminal calls cap.start on the capture path before it calls OpenPort. In Replace mode that probably truncates the file at once, and in either mode it probably leaves behind whatever the capture start writes (it takes the local date and time, so likely a header). If OpenPort then does not return kPortOpen, we return kFailure with the user's old log already gone or a stray entry added. The fix is to open the port first and start the capture only once we know we have a device. Deferring the capture start is simpler than trying to undo a started capture, which cannot bring back truncated content anyway.

The reordering creates a new failure path. If the capture cannot be written, the port is already open, so I call ClosePort(port) before printing the error and returning kFailure. Setting timeouts and ignoring SIGPIPE stay after both steps. A test should pin down two cases. First, a pre-existing capture file keeps its contents when the port cannot be opened, in both append and replace modes. Second, an unwritable capture path still returns failure, and the port it had opened gets closed.